Registering the DICOM annotation support overwrites hooks that a program may already have installed. The draw-object list hooks and the embedded presentation-state handler are replaced outright. The data-set list's annotation-label and reference-line hooks are replaced even when the program supplied its own. A program that installs its own handling before registration therefore silently loses it. Registration should only fill in the hooks that are still empty and leave every program-installed hook in place, member by member, whatever order the two happen in.

Today RegisterDicomAnnotations builds a TDrawObjectListHooks with Create, Recalibrated and CurrentLUTRegion and hands it straight to SetDrawObjectListHooks. That replaces whatever was there. For the data-set hooks it swaps in an empty TDicomDatasetsHooks to get the current set back, assigns SetAnnotationLabelMode and the reference-line lambdas over it, and sets the result. Other members survive, but the ones it assigns are overwritten unconditionally, and for a moment the whole set is empty. SetEmbeddedPresentationStateHandler is also set unconditionally. RegisterDicomRendering follows the same swap pattern for DrawThumbnail, and the client dialog registration sets its prompts and table-window hooks wholesale.

I want one helper, shared through Hooks.h, that takes a setter, a fully built default struct and the members to consider, and installs only those the program has left empty. A single-function form covers the presentation-state handler. I call it twice for the data-set hooks: once for SetAnnotationLabelMode and once for AddReferenceLines, ClearReferenceLines and RecolourReferenceLines. The second call probably treats the three reference-line hooks as one group, since they only make sense together; I need to check the helper's semantics. Because the struct is reused, the first call takes a copy and only the last call moves it. This also removes the window where the data-set hooks were empty.

The other registrations, rendering and client dialogs, move to the same helper so no module clobbers another's or the program's hooks. Tests should check three things: a hook the program installs before registration survives, an unset hook gets the default, and running registration twice does not change which hook is installed.